The main-window test files each carry their own private copies of small helpers. One reads a stored settings value from the configuration file, and another pumps events so the window can lay itself out. The copies have already drifted apart. The language/options tests only handle the "Configuration" section, while the dialog tests take a section and an optional other file. Each file should not have to redefine these helpers. The tests should read stored values in one consistent way that covers every section and other settings files.

Right now this test file has its own `stored` helper in an anonymous namespace. It takes the fixture and a key and always reads the "Configuration" section of `f.iniPath()` through `IniFile`. The dialog test file has a different `stored`. That one takes a section and an optional file and falls back to the fixture's ini path. Two helpers share a name but have different signatures and do overlapping work. A reader has to check which one is in scope, and any fix to how values are read would have to be made twice.

A shared home already exists in the fixture header. I'm making `stored` a const member of `WindowFixture` that takes a section, a key as `const char *`, and an optional file, with the same fallback to `iniPath()` that the dialog version has. I'm using a member rather than a free function in the header because every call site already has `f`, and `f.stored(...)` reads naturally next to `f.find<...>` and `f.settle()`. I'm keeping the richer signature, not the simpler one from this file, because the dialog tests need the "Proprietes" and "HTML" sections and other files such as the newly created configuration and ChoixConfiguration.ini. This file's calls then pass `u"Configuration"` explicitly. That is a little more verbose, but it makes clear which section each assertion checks.

The `pumpEvents` helper is duplicated across the startup and start-directory test files in the same way. It moves into the header as an inline free function, since it needs no fixture. It must be `inline` because the header is included from several translation units. While tidying the start-directory file, I'm folding its "instance that does not answer" test into the startup file's second-instance test. That test now loops with and without a start directory and checks `handedOver` in both cases. The start-directory file then no longer needs the instance-lock and QLockFile includes. I still need to check that nothing else in it uses them.

The edge cases in this file are small. One call passes `entry + 3`, a pointer arithmetic trick that strips the "mnu" prefix so "mnuSurligner" becomes the key "Surligner". This still works because the new member takes `const char *` just like the old helper. Another call runs inside a `QTimer::singleShot` lambda that captures by reference. `f.stored` is const and captures nothing new, so that behaviour is unchanged. The key goes through `QString::fromLatin1` in both versions, so the lookups are identical.

No behaviour under test should change. These assertions still check the same stored values: the column widths read during the listing, "Langue", the listing options, the display options and "LignesTexte". The real proof is that all the main-window test files build against the shared header with no leftover local definitions that would shadow or clash with it. The same tests should then pass as before, along with the merged second-instance test covering both the plain refusal and the refusal with a start directory.